When installing a model pack, a real filesystem problem — such as a plain file sitting where the app's data folder should be — is not surfaced to the caller as a filesystem error. Callers need the original fs::filesystem_error, not something that hides what went wrong on disk.

The ModelDownloader tests already pin down numbered failure codes: a missing model comes back as code 4, a missing tokenizer as code 3, and a leftover staging folder is cleared by the next install. What is not pinned is how genuine disk failures behave. Probably install wraps or translates them into its own error type, or reuses one of these codes. That would make a permission or blocked-path problem look like a bad archive, which misleads whoever reads the report. I want the downloader's own codes kept for archive-content problems, and filesystem_error rethrown untouched.

I'll check the install path's catch blocks so that they only convert the errors the downloader itself raises and let fs::filesystem_error propagate. The test builds a valid zip with addModel, so the archive contents are fine. It then writes a plain file named "Verbolin" where the data folder should go, and expects install(pack) to throw fs::filesystem_error specifically.